The list of facts checked against the template database asserts more than the schema, the rules, the reports and the pickers actually rely on. Alongside real assumptions, such as code formats, foreign keys, named codes and list positions, it requires minimum row counts for two particular states, more than 1000 injury and external-cause codes, sample rows carrying certain flags, specific age-unit texts, and the database's version and integrity pragmas. A valid but smaller or differently filled template then fails. The check should demand only what the code truly depends on, so it stays a faithful guard rather than a snapshot of today's data.

Verdades is a list of SQL queries that each must give 1 against the template. The header comment defines its scope: what the schema, the rules, the reports and the pickers take for granted. Much of it fits that scope. There are format checks on CodEstado, CodMunicipio, CodLocalidad and Clues, the foreign-key check, the empty event, diagnosis and log tables, the chapter placement of S/T and V–Y codes, the seventeen named codes, the obstetric sex and age limits, and the position checks in cTipoViolencia and cEfectos. Other entries fall outside that scope. They describe how rich the current data is, not what any code needs.

The outliers are of a few kinds. The first kind is quantity thresholds. States '09' and '15' must have at least 10 municipalities, 20 localities and 10 CLUES. Chapters 19 and 20 must each hold more than 1000 four-character codes. Chapter '05' must have at least one such code. Each of the six obstetric categories must have at least three subcodes. The second kind is existence probes: at least two withdrawn codes, at least one with errad = 'T', and at least ten with no_aph = 'T' in chapter 19. The third is exact data pins: lsex of S312 and S314 must read '1,2', and the cClaveEdad texts below 9 must read HORAS, DIAS, MESES, AÑOS. The fourth is two pragmas, user_version = 1 and integrity_check = 'ok'. These concern the database file itself, not the template's content. Any of these can fail on a template that the application would handle correctly, for example a trimmed catalog used for testing. The check would then report a broken template when nothing is broken.

I could loosen the thresholds instead, but any number I pick is arbitrary, and it would still tie the check to a data snapshot. The existence probes only show that the data happens to exercise a flag. The form checks that stay already constrain every value: linf and lsup globs, flag columns either 'T' or absent, lsex in '1' or '2', Actualizac 'B'. So I drop these entries rather than tune them.

The comments need to follow. The geography comment loses its clause about two states with enough to filter on. The ICD-10 comment no longer mentions the pickers' four-character codes. It now says injuries belong in chapter 19 and external causes in 20, each code under its category and chapter, which matches the queries that remain. The last comment drops its reference to texts compared by the pivot table and now says rules go by position or by text. The text case is covered by the cDestino 'DEFUNCION' check. I should still confirm that the pivot table does not depend on the cClaveEdad descriptions. If it does, that assumption belongs in the list, and removing it would be wrong.

The pragmas need a look elsewhere. If nothing else verifies the template's user_version or integrity, dropping them loses a guard. Probably that belongs with whatever opens or migrates the database, not with the content facts. Other files may change for the same reason, and I should check that nothing reads this list expecting a particular count or order.

A test should run the list against the shipped template and get 1 from every query. It should also run against a reduced template, with fewer municipalities, fewer chapter-19 codes and no withdrawn rows, and show that it still passes. Finally, a single deliberate form violation, such as a 4-digit CodMunicipio or an S code outside chapter 19, should still make the matching query fail.